When the articles home screen is hosted in a navigation stack titled "文章", its page names come out with an empty prefix, such as "_热门" instead of "文章_热门". The home screen should take its title from the navigation stack that hosts it, so page names carry the section name.

Right now `BYHomeVC::viewDidLoad` never sets a title, and `currentPageName()` probably joins the controller's title with the channel name. That is why the test expects "_热门" with an empty title. In the app the home screen sits inside a navigation controller whose title names the section. So in `viewDidLoad` I'll copy the title over when `navigationController()` exists, and leave it alone when it doesn't. That keeps the screen usable on its own. I could hardcode "文章" in the controller, but reading the container's title means the label is set in one place, wherever the stack is built.

The fixture's `open` currently calls `show(tab)`, which never puts the controller inside a navigation stack. I'll rebuild `open`: wrap `tab` with `ui::NavigationController::make`, set its title to "文章", and make it the window's root. Then I'll lay it out and run the loop once, keeping the navigation controller alive on the fixture. One edge case is order: the title has to be set before the view loads, so it must come before the layout pass. The page-name assertion after tapping "热门" should then read "文章_热门".